The FieldText test RewritingKeepsTheUsersSelection fails under wine when the prefix was first started without a display. Setting DISPLAY afterwards does not help, because creating the edit control still fails. The test should create its window reliably in such prefixes, whatever desktop state the prefix carries.

At the moment the test calls CreateWindowExW for a popup EDIT control straight on the thread's current desktop, which is the default one. If that returns null, the assertion message blames a missing DISPLAY. Under wine, though, a prefix first started with no display probably keeps a default desktop that cannot hold windows, so the call fails even when DISPLAY is set now. The message then points at the wrong cause.

Fixing the prefix or telling people to recreate it is fragile. Instead I want the test to make its own desktop with CreateDesktopW, named win32_test, and attach the thread to it with SetThreadDesktop before making the control. I assert both steps so a failure there shows up clearly rather than as a confusing null window. SetThreadDesktop fails if the thread already owns windows or hooks. Here it runs before the window exists, so that is probably fine. Other window-creating tests may need the same treatment, and I still need to check that. Whether the desktop handle should be closed afterwards also needs a look. The test itself should still prove that rewriting the field keeps the user's selection.